The logger page of the main window does not work yet. Its download and save buttons, the clock panel, the chart's channel selector and the tabs respond to nothing. Stored records cannot be pulled from the meter and charted. Downloading has to keep the window responsive. While it runs, nothing else may talk to the meter: not the start/stop button, not the interval timer, not the scheduled-start timer. Any tick that falls during a download should still happen once when it ends. Closing the window mid-download must end the download cleanly. The chart's time labels and vertical scale should follow the logger table and the settings.

At present TFMain only knows the live side. ButtonStartStopClick starts an exchange unconditionally. TimerIntervalTimer calls ReadCycle directly. TimerPeriodTimer bails out only when FOptions is missing. The destructor is defaulted. On the logger side, setUpLoggerChart builds ten coloured QLineSeries, Series1 to Series10, with only the first visible. Nothing is connected to ButtonZagruzit, ButtonSave, TimerDataVremy, ComboBoxZ, TabSet or PageControl. So the page is drawn but inert.

A logger download is a long exchange, so I mean to run it on a QThread. ShowLoggerRecord fills in each record as it arrives, and DownloadFinished tidies up. That opens the problem the live code never had: a timer firing mid-download would start its own read on the same link. ExchangeBusy becomes the single test. ButtonStartStopClick returns early when it holds. For the two timers I prefer DeferTick over simply stopping them. Stopping would lose whether TimerInterval was running and would drop a scheduled start outright. DeferTick records the timer and handler in deferredTicks_, once each, and RunDeferredTicks replays them after the download. I also keep startWasEnabled_ and panelBeforeDownload_ so the start button and panel text come back as they were. setExchangeControlsEnabled greys the controls meanwhile.

Cancelling uses an atomic flag that the worker reads between records. EndDownload sets cancelDownload_ and waits for the thread. Both closeEvent and the destructor call it, so closing the window or destroying TFMain never leaves a thread touching a dead object. EndDownload has to be harmless when no download is running.

The ten hand-built series give way to a LoggerSeries object plus a QCategoryAxis. UpdateLoggerAxisLabels draws each point's label from the logger table row's time text through ChartValueGetAxisLabel. A chartRefeed_ timer probably batches redraws. The vertical range defaults to -30..100 and SetLoggerScale lets the settings window change it. RefillClock loads the clock panel from the computer's clock for TimerDataVremyTimer. The old setUpLoggerChart and addSeries helper go, and the constructor gains the six new connections.

Tests should pin down several things. While ExchangeBusy is true, ButtonStartStopClick changes nothing. A tick arriving several times during a download runs exactly once afterwards, and not at all if no tick came. EndDownload returns promptly after the current record, and does nothing when idle. ChartValueGetAxisLabel returns the matching row's time text. SetLoggerScale changes the chart's range. The start button's enabled state comes back as it was before the download.